The mapping from a JXLogFlag to an spdlog level lives as a private helper inside the logging-thread code. The system log sink needs the same mapping to pick the priority it writes messages at. Both should come from one shared definition so the queued level and the system-log priority cannot drift apart.

Today `levelForFlag` sits in an anonymous-scope position in this file. It checks the flag bits in order: error maps to err, then warning to warn, info to info, debug to debug, and anything else falls to trace. `enqueue` uses it to choose the level at which a message record is handed to `s.logger->log`. The system log sink header is gaining a declaration for that same mapping, `JXSpdlogLevelForFlag`, and pulls in `spdlog/common.h` for the enum. Keeping a second private copy here would let the two diverge. So I drop the local helper and call the shared function from `enqueue`. Its definition probably belongs in the system log sink's source file, carrying the same precedence.

This file must see the declaration. I should check that it already includes the system log sink header, or add the include. Flush requests also pass through `enqueue` and get a level computed from their record's flag. That matches what happened before, as long as the shared function behaves identically. A test should pin the precedence: a flag with both error and warning bits maps to err, and a zero flag maps to trace.